Several places build a "first few names, then a remainder" phrase by hand. Examples are "a, b and 3 more" and "a, b, …". Each one has its own loop and count arithmetic, and they can drift apart in separators, truncation and remainder wording. We want these summaries produced in one consistent way, so that unsearched-file notes and similar warnings read alike and behave the same at the edges.

Today `unsearched_note` walks `files.named` up to `kNamed` entries. It joins each "path (reason)" with ", " and appends " and N more" when `files.total` exceeds the number shown. The same shape is repeated with small variations in several other files: run summaries, left-out warnings, dirty paths, partial-gap text, query path lists and lag notes. Some of these use an ellipsis instead of a count, and one uses "; " as the separator. I plan a shared helper in a new named_list header, with `first_and_more`, `first_and_ellipsis` and `first_names` under `text::`. Each caller then builds its labels and passes a limit, and all but the `first_names` caller also pass a total. A total separate from the label count matters here, because `files.total` can be larger than `files.named`. I cast it to `size_t`, which assumes it is never negative.

A test should check that the output for this note stays the same. With more names than `kNamed`, only `kNamed` labels should appear. The remainder should be total minus the number shown, not total minus the list length. No suffix should appear when total equals the number shown. The one-file wording still depends on `files.total`.